The sound module gets its warnings through a copy of the program's warning output, which the loader hands it when it opens the module. That duplicates state across the module boundary. The module's warnings and the loader's own "cannot load" message should go through Qt's logging, which both already share, instead.

Today the loader looks up vexa_sound_open_player_2 and calls it with warningOutput(). Inside the module, setWarningOutput installs that copy before the SDL player is created and opened. On failure the loader's goSilent lambda calls warn() and wraps the reason in printable(). The module keeps its own copy of the warning settings, though Qt's logging already gives it a route back to the program. Qt's logging is shared by both sides, so that copy is unnecessary. I drop the parameter and the io/warn.h include from the header. The loader's message moves to qCWarning(lcSound) with noquote, and lcSound probably comes from io/log.h.

A change to the signature means a bump to the number in the entry point's name. The header, the module's definition and kEntry in the loader all move to vexa_sound_open_player_3. That way a module left over from another build fails the dlsym lookup and the panel goes silent, instead of the old function being called with the wrong arguments. The SDL player's own warnings still need checking to confirm they reach Qt logging and not warn(). A test should check two things. A stale module exporting only the old name is refused with the "goes on silently" message. A current module opens with no arguments.